Photo blocks can only be drawn at the document's own cell resolution. The compositor now renders units through a coordinate mapping, for the editing view at any zoom and for printing at a chosen dpi. It cannot draw photos itself, and it has no way to ask the photo code to draw one under that mapping, so photos come out missing or misplaced in zoomed screen views and printed output. The photo drawing code needs to work under an arbitrary cell-to-pixel mapping and to offer itself to the compositor. Existing callers must keep their current results.

Today PH_Draw works entirely in cell coordinates. It places the placeholder for a missing source at ph.dst_box. Otherwise it centres the cached union on ph.dst_center and offsets the shadow and body bounds by dh, dv before handing them to Draw_Photo_Component. Nothing scales these rectangles, so the photo is right only when cells and pixels coincide. The compositor reaches other modules' drawing through the document services. There is now an a_block_draw_services slot called photo, with the signature (ph, dest, clip, mapping, for_print). If nobody installs it, photos are not drawn at all.

I'll split the drawing out into PH_Draw_Mapped, which takes an a_coord_mapping. The placement arithmetic stays in cells: left, top, dh and dv are computed as before. Only the final destination rectangles go through Cells_To_Pixels, via a small lambda shared by the shadow and the body. The missing-source placeholder is mapped the same way. Converting the centre or dh and dv to pixels first would pick up rounding at each step. Mapping the finished rectangle keeps the geometry consistent with how the canvas code maps its bounds. The argument order matches the service signature, with dest before clip, so the function can be installed directly. PH_Draw stays as a thin wrapper that passes a default-constructed mapping. Existing callers are unchanged, assuming the default mapping is the identity, which I should confirm.

Photo_Draw_Init installs the function and keeps the listener token; Photo_Draw_Stop removes it. The startup and shutdown paths, including the CLI's art startup, probably need to call these, or the compositor will silently skip photos. I still need a look at whether clip is in destination pixels for every caller; the service comment says it is. A test should render a unit that holds a photo at two zooms through the render command. It should check that the photo scales and stays centred, that the placeholder appears only on screen and not in print, and that PH_Draw's output matches what it gave before.